Closing the window while a device is connected, or while a test or script is still running, leaves the device in test mode: its test environment is never deinitialised, and a script that never returns can only be killed. Failing to connect can also close a port that another page opened. I want closing to cancel whatever runs, put the device back, and end within a bounded time. I also want scripts kept to a memory limit, malformed compiled scripts refused before they can crash the program, user scripts loaded from the user's data folder, and saved results to name the device, its board and where the tests came from.

Today run() waits on m_actionSignal in ten-second slices and returns as soon as m_quit is set. The destructor sets the state to stopped, raises m_quit, calls stop(), waits 3000 ms and then terminates the thread. Nothing on that path calls deinit_test_env, so the board stays in whatever mode init_test_env left it in. The deinit logic exists, but only inline in the StateDeinit case, so the closing path has no way to reach it.

I will move that case into its own deinitBranch() and add a closing flag that is separate from m_quit. While closing, the wait loop breaks out instead of returning. After an action, a closing runner calls deinitBranch() if m_portOpen is set and then ends the thread. m_quit stays as the harder stop the destructor falls back to once its budget runs out. Init also treats closing as a cancel, both in its wait loop for CLI mode and in the result check, so a half-opened connection is undone rather than reported as ready. One thing needs a look: deinitBranch() still emits deinitFinished while the runner is being destroyed, so I have to check what is connected to it at that moment.

Ports are shared by path inside the program. The current code closes the port whenever m_ownPort is set, including after open_port itself failed, so a failed init can close another page's opening. I will record when this runner actually opened the port. All close sites (failed init, deinit and closePortBranch) then go through releasePort(), which closes only that opening and clears the record. This is better than checking m_portOpen, which only says whether init succeeded.

A script that loops or sleeps defeats any cancel, so each lua_pcall becomes guardedCall() with a phase argument. runChunk, the set-handle calls and the device script use Init. callDeviceFunction takes a phase so that deinit runs under Deinit rather than under the test rules. The Lua state comes from the guard, which also applies the memory cap, and closeLua() tells the guard the state is gone. Lua loads a compiled chunk without checking its layout, so runChunk and the device script path check any compiled chunk first and refuse it with a message. The device path also clears m_cli and restores the stack when it refuses.

For results I reset the connection info at the start of init. It gets the id, name and time, then a board read through the CLI command BOARD_TYPE with a 1500 ms timeout. The board is kept only if it is non-empty, single-line and does not contain "Unknown". The scripts field records either the device script or the local tests folder. loadFolder also reads the same relative folder under the user data dir, but only when that folder exists and its canonical path differs from the program's. It names those chunks by absolute path and sets vk_script_origin before each file, then clears it afterwards. On an early failure the global stays set, but init then closes the state anyway.

Tests should pin down several things. Closing during a test loop calls deinit_test_env exactly once and closes the port. Closing during init ends with the port released and no ready state. A failed open leaves another page's port open. A user folder identical to the program folder is loaded only once. A malformed compiled chunk is refused without a crash. vk_script_origin is nil once loading finishes.